The window and database tests each repeat the same setup: a private program folder, scripted dialogs, unloading windows at cleanup, and a local file-writing helper that only works inside a test slot. The copies already differ in small ways. The tests should share one common setup and common helpers. Then new test classes start from a clean, identical state and no per-file copies remain.

Today several test classes keep their own unique_ptr to a TempProgramFolder, and sometimes a ScriptedDialogs. Others create both as locals inside each test. Cleanup varies too: the questionnaire test calls Form::unloadAll and then resets both, while the database tests only drop the folder. The local writeFile helper uses QVERIFY inside a void function, so when opening fails it returns early from the helper and the test goes on. I'll move this into the shared header as a small QObject subclass that test classes inherit. It has protected folder and dialogs members, plus startWindows and stopWindows for init and cleanup to call. Both of those unload all windows, so no window is left loaded before or after a test. A base class fits better than a free function because Qt Test calls init and cleanup around each test function, and the members need to live across slots.

The shared writeFile returns a bool so callers wrap it in QVERIFY. Next to it I'll put flushDeletes for windows that deleteLater themselves, verifyOneMessage, and a '|'-split items helper. The header now needs platform/dialogs.h and <memory>. The old per-file includes and helpers in the questionnaire and database test files go away. Every migrated test should still pass unchanged, with a dialog count of zero where it was zero before.